After "Berechnen" with partial filling selected, the main window gives no quick view of how the result stands. To see whether the flow is subcritical or supercritical, and whether the wall shear stress reaches its minimum, the user has to read the form or open further windows. The status bar should rest on a short line with the flow state, the Froude number and τ against τmin for as long as the record holds that result. It should show "Bereit" again once the result is gone, including after a passing prompt clears.

Today CreateStatusBar shows kIdleText and connects messageChanged so that an empty message brings kIdleText back. The idle text is fixed, so the bar can only ever rest on "Bereit". A result in partial filling has useful one-line checks: the flow regime, Fr, and τ compared with τmin. The model can now give these as a string through PartialFillingNotice, and the string is empty when there is no such result. The window only needs to show that string at rest and keep it up to date.

I'll keep the resting text in a member, restingText_. The messageChanged handler must restore that member, not the constant. Otherwise a menu hint that comes and goes would wipe the notice. ShowRestingText asks app_.View().PartialFillingNotice(), but only if app_.IsRunning(), since the view may not exist yet. It falls back to kIdleText when the notice is empty and shows the result. The harder part is knowing when to call it. The result can appear or vanish through form events: Berechnen sets it, and leaving an edited field drops it. It can also change through commands and file opens. So I'll call ShowRestingText after app_.Execute in RunCommand's default branch and after OpenRecentFile. I'll also register it in ShowForm through the view's SetEventListener, which runs after every user event once the nested reactions are done, so the state it reads is settled. Polling with a timer would also work, but it would be needlessly indirect.

The test should compute partial filling with v = 1 and ht = 50 and check that the notice starts with "Teilfüllung " and matches the bar. Next it should show a message and clear it, and the notice should come back. Last it should change v and leave the field, and the bar should return to "Bereit".